The conversion between tag identifiers and their four-character texts is written out again in several places: the game-object ID file, the pack writer, and the tag index. Each copies bytes its own way. One shared conversion is wanted, so that the texts stay consistent and the copies do not drift apart.

Today this file holds two things. G_GameObject_GetStringID clears a five-byte buffer and copies the ID's four bytes into it. G_GameObject_ConvertStringToID first checks that the input is long enough. If it is too short, it logs a DEBUG message and returns kG_GameObject_ID_None. Otherwise it memcpys four bytes into an ID. Elsewhere, the pack code has its own Priv_TypeText, which shifts bytes out one by one. The tag type tables are also moving out of the tag index. I am moving the raw byte-to-ID step into a shared F_ID_FromBytes, with F_ID_Text as the ID-to-text side, so every caller uses the same byte order.

This file keeps only what is particular to it: the length check and its log line, which stay exactly as they are. After the check it hands off to F_ID_FromBytes. I am dropping GetStringID here. Any caller that remains probably needs to move to the shared text function, and that still needs a look. A test should pin two things: a text that round-trips through both directions returns the same ID, and short input still returns kG_GameObject_ID_None.